When several sockets of one line run from the same configuration, they all open the same factory outbox and the same reply queue. Each socket needs its own outbox and its own MES reply queue. Only one process should hold an outbox, and an MES answer has to reach the socket that asked for it.

Right now OpenFactoryOutput reads the [Factory] section through ReadFactorySettings and then opens the factory output with those settings as they are. The sockets of a line share the configuration, and so they share the handle. That means the default outbox path (a digest of the handle) and the reply address come out identical for every socket. The socket is already passed in through RecordsSetup as setup.socket, but nothing here uses it. So I pass setup.socket into OpenFactoryOutput. When it is non-empty, I rewrite the settings with the factory's per-socket helper before Enabled() and Open run. A station running alone with an empty socket keeps its settings unchanged.

I do this in the helper, after the settings are read, rather than asking each socket's configuration for its own outbox and reply address. That keeps one shared file and still covers an outbox that was set explicitly. The helper puts "-<socket>" before the extension and appends ".<socket>" to the reply address. A test should pin down an outbox with no extension, a relative path with several dots, and the reply suffix. Apart from that, the socket worker probably needs to open records even without a store, so that factory messages still flow.